The CLI transfer tests against the simulator are slow. They sit through the link's and the fleet's real-time waits, including seconds of idle spinning per radio in the write-each test. We want these tests to run at a faster, scaled pace so the suite finishes sooner. Tests that depend on real timing, such as signal delivery during the post-image wait, must still behave correctly.

Right now the CLI waits on the real clock everywhere. The link timers and the pause between fleet looks use the full interval, so the write-each test spins 3000 ms twice per radio. The first spin is to prove a radio still on the cable is not written again. The second is to let a probe miss it once it is gone. I'm letting the CLI read a time-scale factor from the environment, with 0.25 meaning four times faster. It goes into RadioLink and into pause through ScaledInterval. Values that are not above zero and at most one fall back to 1. With that in place, the write-each spins can drop to 750 ms, which still covers several looks at the scaled pace.

The signal test is the exception. It sends its signal "within the two seconds the write waits after the image". Scaled down, that window shrinks, and the signal could arrive after the wait has ended. So that test's QProcess gets the system environment with QARLO_TIME_SCALE removed. I still need to check that the test harness actually sets the variable.